The desktop menu keys do not all come from one place. M, Ctrl and Alt are read from the platform's window services, but Esc, F10 and F4 are read straight from the X server's key map, and taps are caught by a Qt event filter. That ties the shell to X and means the desktop key handling cannot be driven by the fake window services in tests. All menu keys should come from the window services alone, so that a key counts when it is down now or was pressed since the last check.

Today SystemMenuKeys is both a QObject and a MenuKeys. It asks platform::WindowServices about M, Ctrl and Alt. For Esc, F10 and F4, which its header says the services do not poll, it asks keyDownOnServer. It also installs an eventFilter and keeps m_pressed, so a quick tap between two timer ticks still counts until the next keyPressed. That is two sources of truth, and one of them is the X server, which a test cannot control. I want the services to be the only source. They have to report these keys as "down now or pressed since the last test", and that is where the tap memory belongs.

The class then shrinks to a plain MenuKeys holding a WindowServices reference, with an inline constructor and no parent argument. Any caller that passes a parent or relies on the filter needs a look. The services themselves, and the fake used in tests with keysDown and pressOnce, probably need to cover Escape, F10, F4, Shift and Space as platform::Key values. I still need to confirm how the real backend polls them.

The test builds FDemo on SystemMenuKeys over the fake services and stops Timer2 so that menuTick runs by hand. It should pin down three things. Esc, F10, Ctrl+M and Alt+F4 each toggle the panel between its open and hidden positions. Each half of a combination, and Shift and Space, leave the panel where it is. A held Escape toggles it again on every tick.